The library part of the status bar misleads in two situations. When the library's file has gone missing, it still shows an entry count for a table that is no longer there. When the data folder is read-only, nothing is saved, but the bar says nothing about it. The part should say plainly that the library is not found, and when the folder is read-only it should keep showing that changes are not being saved.

Today libraryText returns "DB Offline" when the build-request word is between engine::kOfflineStart and engine::kOfflineLocked. Otherwise it builds the song count from the live records, leaving out the blank first one, adds " entries", and appends " (Hashing)" and " (Clearing Cache)" when those passes run. It never reads any word about the library file being missing or the data folder refusing writes, so neither shows up.

I'll put the text in this header as kLibraryMissingText ("Library not found") and kReadOnlyRemark (" (Not Saved)"), next to kStatusParts, and update the part-2 comment to list both. The missing check goes after the offline test, so "DB Offline" still wins. It returns the text alone, because a count beside it would mislead. I'm making read-only a trailing remark and not a replacement, because the count is still true and only saving is affected. It reads data_read_only on every compose, so the remark doesn't go away after one showing.

The shared words need library_missing and data_read_only fields, and something has to set them; that still needs a look. The test should pin down four things: the missing text appears, the normal text comes back when the word is cleared, the remark follows the busy suffixes, and it persists across repeated composes.